The memo benchmark takes far too long at large memo counts under Wine. Between measurements it deletes every memo window, and destroying a thousand windows takes minutes there. Restore is also measured over several runs, each ending in a teardown, and saves then restore the memos a second time. The benchmark should finish quickly at high counts while still timing restore, the restore steps and the saves. It should also report the cost of the first save after a restore on its own, since that save can rewrite both files while later unchanged saves do not.

Today the benchmark's main loop writes the stored memos for each count and calls MeasureRestore. That function runs Measure over options.runs and options.budgetMs, and each sample calls RestoreAllMemos, pumps messages and then DestroyAllMemoWindows, which deletes every window. After that, MeasureRestoreSteps builds windows step by step and destroys them. The stored files are written again, and MeasureSaves restores a fresh set of windows only to time saves, then destroys them. So each count restores at least three times and destroys windows at least three times. The destroys are the expensive part: the program itself never deletes memo windows, and tearing down a thousand of them under Wine takes minutes.

The fix I want is to stop destroying and instead close windows the way the program does. That means taking each window out of the registry returned by GetMemoWindows with Remove and hiding it with ShowWindow SW_HIDE. I keep the PumpMessages and GetMemoSaver().Forget() calls so the saver does not carry state into the next measurement. I'll rename the helper to CloseAllMemoWindows so the name says what it does. The hidden windows do leak for the life of the process. That is acceptable in a short benchmark and costs far less than Wine's destroy path. I considered speeding up the deletion itself, but that would not be closing windows the way the program does.

Once windows cannot be cheaply thrown away after each sample, repeated restore samples stop making sense: each run would pile up more hidden windows. So MeasureRestore takes a single sample per count and no longer needs options. The windows it creates are left open on purpose, and MeasureSaves runs right after it on those same windows instead of restoring again. This also removes the second WriteStoredMemos call, because the files on disk are still the ones just restored from. MeasureRestoreSteps then runs after the saves. It starts from an empty registry because MeasureSaves closes everything at its end, and it closes its own windows when done.

There is a subtlety in using the restored windows directly for saves. The first SaveAllMemos after a restore may write both files. That happens when OpenWindows returns windows in address order rather than file order, or when a memo was moved onto the desktop during the restore. If that save fell inside the unchanged-save samples, it would skew them. So I time it separately as "first save after the restore" and only then sample the timer's unchanged saves. The changed-text and moved-memo saves then mutate the files. That is fine because WriteStoredMemos rewrites them at the start of the next count. The steps measurement does read files that the saves have modified, though, so I should check that it still restores the same number of memos.

Edge cases to consider. With zero memos, restore and saves still run on an empty set, and MeasureRestoreSteps is still skipped by the memos > 0 guard. I need to confirm that Remove on the window registry accepts a reference while I iterate over a copied vector. OpenWindows returns a copy, so removing during the loop is safe. The file header comment should also say that restore runs once per count because windows are not taken back.

To verify, a run at the largest count should finish without the long teardown stall. Every count should print one restore row, a first-save row and the unchanged, changed and moved save rows, and every count above zero the step rows. The unchanged-save figures should also not include the one-off full write.